Callers outside this source file cannot create an indicator's variable. AddIndicatorVariable sits in the anonymous namespace, so other code has to duplicate its lookup, default-value truncation and store logic. Make it callable from elsewhere, with the same behaviour, so every caller gets consistent indicator variables.

Right now AddIndicatorVariable is inside the anonymous namespace together with ParameterDefaultFor. It does nothing if the store already has a variable of that name or does not know the name as an indicator. Otherwise it takes the default text from the parameter record matching the name or its decimal number, cuts the value to kMaxVariableValueChars, and calls store.AddVariable. Because it has internal linkage, no other translation unit can call it. I want to close the anonymous namespace right after ParameterDefaultFor. That keeps the lookup helper private and gives AddIndicatorVariable external linkage, which is a smaller change than moving the helper too or copying the logic where it is needed. I'll drop the comment that sat there and put the contract on the declaration instead.

Other changes: the shared header probably needs a declaration for AddIndicatorVariable. ParseDecimalTopic is defined after the namespace and is used by ParameterDefaultFor, so it must already be declared earlier, probably in that header. I also need to check that no other file defines a function with the same signature, which would now clash at link time. A test should call AddIndicatorVariable from outside this file and check four things: a variable already present is left alone, a name with no indicator adds nothing, a numeric name finds the parameter by id, and an over-long default is truncated to the limit.